Some codec tests write settings: the probe cache under the codecs key, per-codec options such as the XVID quantizer, and the quantizer used when encoding. They write to the same settings store that every other test in the file reads. CTest runs the tests of this file at the same time, so one test's writes can change what another reads, and results come out flaky. Each test that writes settings should work against a store of its own, and leave the shared one and the environment as they were afterwards.

Three tests write through the settings API today. ProbeIsCachedPerLibraryVersion checks the Version value cached under CodecsKey in the machine hive. OptionsHaveDefaultsAndAreStoredPerCodec stores and reads back XVID options. QuantizerReachesTheEncoder changes the XVID quantizer between encodes. All of them use whatever store the process resolves, and so do the other tests in the file, which CTest runs in parallel. A test that rewrites the probe cache or the XVID options can make a sibling test read a changed value in the middle of its run. The cause is shared state. The assertions themselves are fine.

The store location can probably be chosen through the MORVANTA_CONFIG_DIR environment variable. That still needs a check: the settings layer should read the variable each time it is used, not cache it once. If it does, the simplest fix is a small RAII guard in the test file. The guard makes a test::TempDir and points MORVANTA_CONFIG_DIR at it. When it goes out of scope it puts back the earlier value, or unsets the variable if there was none. This means adding <cstdlib> for getenv and setenv, and <optional> for the saved value. I want a guard, not a fixture for the whole suite, because only the tests that write need their own store. The read-only tests should keep running against the shared one.

The guard has to be the first thing in each test body. That way it is built before any read or write, and destroyed after every setting access is done. The TempDir member is declared before the saved value, so the directory is removed last, after the environment variable is back. The fix is right if these tests pass in parallel runs again and again, and if the earlier value of MORVANTA_CONFIG_DIR is the same once each test ends.